When a site run was audited, its findings sit in the history store, but nothing in the History menu writes them out. Users want an HTML report of the shown audited run that they can share or keep. Runs with no audit have nothing to save and should say so.

Today the History menu of the site window holds the compare entry but no report entry, and nothing turns the audit data stored for a run into a file. The header exposes the menu, the compare action, the state label and the shown run. I want a second action next to compare, enabled and disabled on the same idle check in refreshCompare. It should only be live when a run is shown and the store marks that run as audited, so a classic run keeps it greyed. I also want a public slot that takes a path and returns whether the save worked. That way a test can call it directly as well as going through a private file chooser that adds ".html" when the name lacks it.

Edge cases are no shown run, a crawl still running, a store that won't open, and a run without audit data. Each of these should return false and write no file, and the last two should also warn through the message box with the reason. A test should run a classic crawl and check that the action is disabled, the direct save fails with a warning and no file exists. It then runs with browser-style links, triggers the action, and checks the HTML content and the state tooltip.